Today a marble on the board can only be moved with two clicks: one to pick it up and one on the hole where it should land. Players expect to press on a marble, drag it over the board and release it where they want it to go. The board should support that. A press that never moves far enough to count as a drag, or a drag the window declines, must still behave as an ordinary click.

At present Sprite only reacts to entering, movement and release. mouseMoveEvent emits survol when the sprite is active and the pointer is inside it. mouseReleaseEvent emits clic on a left release inside the rect. Nothing records where the press happened, so there is no way to tell a click from a drag. I am adding a mousePressEvent that, on the left button, remembers whether the sprite was active (appui_), clears glisse_ and stores the start point. In mouseMoveEvent, while the left button is held, crossing QApplication::startDragDistance() emits glisse with the global position. The receiver answers synchronously through setGlisseAccepte. I chose that over having the sprite decide for itself, because only the window knows whether this marble can jump at all. Once the drag is taken, later moves emit glisse_vers and skip survol. The release emits lache instead of clic.

The edge cases are these. A refused drag leaves glisse_ false and keeps hover working, and a later move may ask again. appui_ and glisse_ must be reset on every left release, even outside the rect. Non-left releases return early. The window needs glisserDebut, glisserVers and glisserFin connected to these signals. Tests should pin down four things: a sub-threshold move still clicks, an accepted drag emits lache and no clic, a refused drag falls back to clic, and a press on an inactive sprite never starts a drag.